The online tracking screen and the navigation screen each build the same dark red pulsing marker for the followed device. Each keeps its own copy of the "currentLocation" reuse identifier, color and accessory setup. The only real difference is whether a callout may show. The duplicated code can drift apart, so one shared way to get this marker is wanted, with the per-screen callout choice kept as it is.

Today OnlineTrackVC::viewForAnnotation and NavigationVC::viewForAnnotation each handle a MovingAnnotation the same way. Each dequeues a PulsingAnnotationView under its own file-local kMarkerIdentifier "currentLocation", or constructs a new one. A new marker gets the color rgbF(0.678431, 0, 0, 1) and a DetailDisclosure right accessory. The tracking screen sets setCanShowCallout(false), while the navigation screen sets it true. Both then call setMapView and return the marker. These are word-for-word copies apart from that one flag.

I'll put a static factory on PulsingAnnotationView itself. It takes the map view, the annotation and a canShowCallout flag, so the identifier lives in one place beside the class that uses it. The flag stays a parameter because the two screens really differ there. One edge case stays unchanged: the callout setting is applied only when a new view is made, so a dequeued marker keeps whatever setting it was built with. Both file-local constants go away.

A test should check that each screen's marker has the dark red color, the "currentLocation" reuse identifier, the right callout setting, and its map view set.